The form-level key handler in TFStdDev::FormKeyDown mixes the special keys for lookup editors in with everything else. Delete clears a lookup combo box or a grid's lookup column, and Up/Down opens a closed lookup list. This logic sits as two separate blocks, each repeating the modifier check and the key reset. That makes the handler hard to read and easy to break when new keys are added. I want the lookup key behaviour gathered in one documented place, with exactly the same effect for users as today.

Today FormKeyDown handles two related cases inline. When focus is inside a TLookupComboBox and the key is plain, Delete clears the value. A TcxDBLookupComboBox goes through clearValue, which puts the record into edit state. Any other combo gets setEditValue(QVariant()), and only when it is not already null. Up or Down calls showPopup when the list view is hidden. Separately, a plain Delete on a focused GridView calls clearLookupCell. Every branch sets key to 0 and returns, and the plain check is repeated in each one.

I plan to pull these cases into a helper in the anonymous namespace next to clearLookupCell. It takes the focus widget, the key and the plain flag, and returns true when the key did its work. The caller then has a single place that zeroes the key and returns. I prefer a boolean result to passing key by reference, because the helper can then answer "consumed or not" without touching the caller's state.

One subtle point: when focus is inside a lookup combo but the key is none of the handled ones, the helper returns false and does not go on to the grid check. Before, the code fell through to it. The grid check needs the focus widget itself to be a GridView, so probably nothing changes in practice, but it is worth a look. Tests should confirm that plain Delete clears both a bound and an unbound lookup combo and a grid's lookup cell. They should check that Up and Down open only a closed list and that an open list is left alone. They should also check that modified keys pass through untouched, with key left nonzero.